The property tree sources and the platform headers they use follow inconsistent layout rules. Project headers sometimes come before standard and wxWidgets headers and sometimes after. Some lines run well past the width the rest of the code keeps to. Several accessors and one-line functions pack a whole body onto a single line, and trailing comments are spaced unevenly. The goal is uniform formatting across these files, matching the project's formatter, so that later diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now this header lists its project includes (property_value.h, canvas.h, pixel_rect.h) ahead of functional, memory and string. HitExpandBox and HitCheckBox are each one long line that returns expandBox_.Contains or checkBox_.Contains. ClearVisibleList sets visibleHead_ and visibleTail_ to nullptr in two statements on a single line. The comment after PTCN_DELETEITEM has four spaces before it while its neighbour PTCN_ITEMEXPANDING has two. Sibling files show the same pattern: inline bodies on one line, over-long constructor initializer lists and calls, and one-line if/else pairs.

I am settling on one convention: standard library includes first, then third-party ones such as wx, then project headers, with a blank line between groups. Long bodies get broken onto separate lines, and trailing comments get two spaces. I could tweak only the worst lines by hand, but that would leave the files half-consistent and invite drift again. Applying the same rules to every file in the property tree area, plus the canvas and pixel headers, does the job in one pass. Reordering includes is safe only if each header is self-contained. Since canvas.h, pixel_rect.h and property_value.h now come after the standard headers, I still need to check that none of them quietly relied on std headers arriving earlier, and that no other file depends on a particular include order.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.